A signature status can be computed today, but it cannot be stored as JSON or read back. Installed-stage records need to keep a stage's verification result. It should be written with its "kind" first, and stored statuses should be readable back into the status variant.

Right now the header declares the SignatureStatus variant with its four alternatives, signature_status_kind for the tag text, and signature_status_is_verified. Nothing converts a status to or from JSON. The manifest and menu-art approval records are gaining read_json_value, visit/deserialize and serialize/write_json_field declarations against JsonReader and JsonWriter. The installed-stage record that holds them probably also needs its signature status, so I'm declaring the same family here. I'll include core/json/error.hpp for JsonStatus and JsonResult, and forward-declare the reader and writer classes so the header stays light.

Because SignatureStatus is a variant, reading has to pick the alternative by its tag. I'll accept an object with "kind" anywhere among its members, where the chosen alternative's members are required and unknown ones are ignored. I'll also accept an array whose first element is the tag, which matches how the manifest records accept an array form. Writing always puts "kind" first and then the members in declaration order, reusing signature_status_kind for the tag. Tests should cover each alternative round-tripping, a tag that comes after the other members, the array form, an unknown kind, and a missing member.